Function windows misbehave on small screens and with the keyboard. A window bigger than the screen's free area can spill under the task bar or off the edge. Pressing Enter on a focused button fires the window's default button instead of the one that has focus. Windows should fit the usable screen at first showing, and Enter should press the focused button.

FormDialog already does two things. It swallows Escape in keyPressEvent, and it runs onFirstShow() once before the first paint, centring on its screen the windows that ask for it. Nothing checks the window's size against the screen, so a large form can open with its bottom or right edge out of reach. QDialog's own Enter handling goes to the default button, which ignores the focused one. So I extend keyPressEvent so that Enter or Return on a focused QPushButton clicks that button. I also add a private fitToScreen(const QRect &available) that runs in the same first-show path, before centring. It shrinks the window to the screen's available geometry, which leaves out the task bar, and centres it there. It returns whether it acted, probably so the regular centring step can be skipped.

Maximised windows still don't ask to be centred. The fit check has to respect a minimum size, and it has to use the window's own screen, not the parent's. Tests should check that an oversized window ends up inside availableGeometry and centred. They should also check that Enter on a non-default button clicks only that button.